The accepted range for --compress depends on which Deflate library the build links. A libdeflate build takes levels up to 12, but a zlib build stops at 9. The same command line can therefore fail on one system and work on another. Every build should accept levels 1 to 12, and a library with fewer levels should compress the higher ones at its own top level.

Right now the option parser checks the level against deflate_max_level(), which is whatever the linked library offers. The usage error text and the tests read that same value, so the range moves with the build. To fix this, I'm making the command line's upper bound a fixed project-wide constant of 12. Each backend then clamps the level it is handed. The libdeflate Deflater passes at most 12 to libdeflate_alloc_compressor. The zlib one passes at most 9 to deflateInit. I'm clamping inside the constructors rather than in the parser, so that any caller of Deflater gets the same behaviour. deflate_max_level() still reports what the library really does.

The header comments need updating to say that a level above the maximum compresses at the maximum. The usage-error test should expect the fixed message for 13: "'13' is not a level from 1 to 12". The round-trip test should run at level 12 on every backend, which pins down that a zlib build handles 12 and still produces exact pixels.